Scripts can hand a text entity any amount of text, through `CreateTextEntity` or `CTextEntity:SetText`. The entity keeps its own copy of that text, outside the script state's memory cap, and lays it out again every frame. A script can therefore park megabytes there and stall rendering. Text far longer than any screen could show should be refused with a clear script error. Ordinary long pages should keep working.

Right now the Lua binding passes `CreateTextEntity` and `CTextEntity::SetText` straight through. Whatever string the script built ends up copied into the entity. The state's memory limit only tracks Lua's own allocations, so that copy escapes it. The string also has to be laid out every frame. The cap on strings inside the capped state is far larger than anything a screen could show, so it doesn't help here either.

I'll put a byte bound of 256 KiB on entity text and check it in thin wrappers that the binding registers in place of the raw functions. One wrapper goes in front of the factory and one in front of `SetText`. This follows how `TextSetColor` and `TextWidthOf` are already wrapped, and it keeps `CTextEntity` itself free of any script policy. The alternative would be checking inside `CTextEntity::SetText`, but then C++ callers would also be limited, and there's no reason to do that. The check throws `std::length_error` with a message giving the limit and the actual size. I'm counting on luabind to turn that into a single script error rather than letting it escape, which is probably how its exception translation behaves, but it's worth confirming. The constructor taking a `CButtonListener` gets no text argument, so it is left as it is. `GetText` only reads, so it needs no bound.

The test should cover three cases, each of which should raise at most one error. Passing 1 MiB to the factory must be refused, with exactly one report containing "a text entity's text may hold at most". Passing 1 MiB through `SetText` on an empty entity must be refused the same way. A 64 KiB text, both at creation and through `SetText`, must be accepted with no report. After each case the test destroys the entity and runs a frame.